The parser source, like the rest of the PDF reader, does not match the project's formatting conventions. Anonymous namespaces open their brace on the same line, and several statements, mostly fprintf diagnostics and long conditions, run past the column limit. That makes diffs noisy and the code harder to read. Bring this file into line with the same style as the other sources without changing behaviour: no message text, condition or control flow may change.

In this file the anonymous namespace before the scanner helpers such as IsDigit opens with the brace on the same line. Other namespaces in the project follow the same pattern. A few lines are also too long for the column limit: the "key expected" error in PDParser::OnDict, the endstream search condition in ReadStreamData, the "/Length %ld runs past the end of the data" message, and the ternary that picks between the two Length-object messages in ReadIndirect. The sibling sources have the same problems, and they are being reflowed to the same rules (brace on its own line, continuation arguments aligned under the opening parenthesis, binary operators left at the end of the broken line). So I apply exactly those rules here rather than shortening messages or adding helper variables, which would change more than layout.

Every edit must leave the tokens identical. The string literals stay whole and the && chain in the endstream check keeps its order and short-circuiting. That matters because the held + 1 >= 10 test guards the memcmp at data + held - 9. In the ternary only the line breaks move. No test should need to change. The existing parser tests should pass as they are, and a formatter check over this file should report nothing. I still need to look over the remaining files for long lines the formatter would also rewrap.